Several FlashDevice operations end the same way once they change state that must be persisted. Lock, Place, DocFormat and DocPartition each save a state file, log "EIO (...)" with the save error and return -EIO on failure, and otherwise log "0" and return 0. That same six-line tail is copied into each operation, so a change to the wording or the return code has to be made in four places and can drift. Each operation should keep its current log text and return value, but with a single shared ending that future operations can reuse.

Right now each of these operations, after changing its in-memory state, calls SaveLocksFile or SavePartitionsFile with a local error string. If the save fails, it logs "EIO (" + error + ")" and returns -EIO. If it succeeds, it logs "0" and returns 0. Lock, DocFormat and DocPartition are identical here. Place has one extra step: on failure it restores the partition with p = old before logging, so a failed save does not leave the new start and size in memory.

I'll add one private member, Saved(op, saved, error), declared next to Log and the save helpers in the class. It takes the save result and the error text, does the logging, and returns -EIO or 0. I thought about having it take the save call itself, through a flag or a callable. That would not work for Place, which must roll back between the failed save and the log line. So each caller does its own save into a bool, and Place runs its rollback on that bool before handing off. This also keeps the order of Place's restore and its log line the same as today. I'll add a short header comment saying the helper ends an operation whose change was just written to the state files.

Behaviour must not change. The log strings and return codes have to match exactly, including the "EIO (" prefix and closing parenthesis. When the save succeeds, error is whatever the save helper left in it and Saved ignores it. Other -EIO paths, like the one earlier in DocPartition, don't involve a save, so they stay as they are. Any other places that save a state file and log the same way probably need a look to see whether they fit the helper too.

A test should force each save to fail, for example by making the state file unwritable. It should then check that Lock, Place, DocFormat and DocPartition each return -EIO and log the error text in that format, and that after Place the partition's start and size are back to their earlier values. A passing case should check that each returns 0 and logs "0".